Screen readers get no chance to see a key before the program acts on it, unlike with other toolkits, so they cannot catch their own shortcuts. The program should tell the accessibility registry's keystroke listeners about keys and hold each key until they answer. Separately, events must not go out before the program has its bus name, because clients fail on an empty name.

Right now Embed registers the application with the registry and logs an error if the registry cannot be reached, and nothing more. No one ever asks the registry whether a screen reader listens for keystrokes, so keys are acted on without telling it. I plan to call a new WatchKeyListeners at the end of Embed. It should sit after the embedding call whether or not that call failed, so the watch still gets set up. Probably it follows the registry's listener changes and updates m_keyListeners. The header gains NoticeKey, a map of pending calls by cookie, and a flag for late answers. KeyHandlers gets friend access to those members.

While looking through this I found that Send builds references from m_uniqueName, and that can still be empty. A client reads an empty name as a bus name and fails. So Send should return early until the name is known. Nothing is lost by this: clients read the whole tree once the application is embedded. A test should check that nothing is emitted before the name is set. It should also check that NoticeKey gives 0 when no listener is present.